The server's WebSocket size limits can't be switched off. MaxFrameSize, MaxMessageSize and MaxSendQueueSize are unsigned, so 0 doesn't mean "unlimited", and a negative value turns into a huge number without any warning. Setting 0 or less on any of them should remove that bound. Separately, how long a Hixie-76 handshake may wait for the eight key octets after its header block should be a server option, 5000 ms by default.

Right now TzalWSOptionsServer keeps MaxFrameSize, MaxMessageSize and MaxSendQueueSize as uint64_t and copies them directly into each connection's FLimits in NewConnection. A user who sets 0 gets a real limit of zero, so every non-empty frame fails with 1009. A user who sets a negative number gets a silently wrapped value. I'll make the three fields int64_t and keep their defaults (16 MiB, 16 MiB, 32 MiB). The connection-side limits stay unsigned. They are the values the frame reader compares, for example PayloadLength against MaxFrameSize and against MaxMessageSize minus what has arrived so far. So the conversion happens once, in the server: a small helper maps any option of 0 or less to UINT64_MAX and passes positive values through. I prefer that to putting a "0 means none" check into every comparison in the reader. MaxMessageSize gets its own comment stating that 0 means no bound. I'm also moving the fields in the struct, which matters only for readability, since NewConnection assigns them by name. CloseTimeOut stays an int and is copied unchanged.

I'm adding HandshakeTimeOut with a default of 5000 ms, covering the Hixie-76 key octets that follow the header block. The handshake code that should honour it still needs checking, and probably wiring up. Tests should cover MaxMessageSize of 0 and of -1 letting a large message through, and a positive bound still failing one octet past the limit. They should also cover MaxFrameSize of 0 accepting a frame that a small limit would refuse.